The print preview sometimes shows pages that are only half drawn. While building its pages, the chart code lets waiting events through so a repaint or an Esc key gets handled. Inside the preview's own painting, those events repaint the preview before its pages are finished. The preview needs to build complete pages without doing this, and ordinary printing should still stay responsive.

At present `RenderGraph` calls `QCoreApplication::processEvents()` after each band, and `PrintGraph` calls it once before it loads the colours. For printing this is what I want: the area behind the printer dialog repaints and Esc is seen. The preview, though, runs `PrintPages` from inside its paint-request callback. Processing events there lets the preview widget paint pages it is still in the middle of making. The fix should be decided by the caller, not by the drawing code. So I am adding a `basGraph::LetEventsThrough()` that skips `processEvents` while a counter is non-zero, plus a small non-copyable RAII type that raises and lowers that counter. A counter handles nesting better than a bool. The preview's lambda in `mnuFilePrintPreview_Click` creates one of these holders around `PrintPages`.

The test should use the same print path both ways. Before printing, it queues a zero-delay timer. Without a holder, the timer must have fired by the time printing returns. With a holder alive, it must not have fired yet, and it must still fire afterwards (checked with `QTRY_VERIFY`). That proves the held event is only delayed, not lost.